In a NAVIGATION-mode lines window, a brand-new line the user types asks "Datos Cambiados. Confirmar" when the cursor leaves it, as a changed stored line does. Entering journal lines or accounts one after another means answering that box for every line, which is slow and pointless: nothing existed before, so there is nothing to protect. A new line should be written as soon as it is left, with no question. Its refusals, such as "Clave Repetida" for a duplicate account, should still show. Changed stored lines should still ask before they are rewritten.

Today, leaving any line that holds unstored text in a NAVIGATION window brings up the "Datos Cambiados. Confirmar" box. The window tests show this. In the insert-mode-hint test, typing 5, NEW and 7 and pressing Down needs "answer Yes", and two boxes are counted: the "recomendable" hint and the confirmation. In the traced-lines test, the line inserted after F9 also needs "answer Yes", and by the end two boxes have been seen.

The question exists to guard a stored record against an unintended edit. A line inserted at the cursor or typed past the last record overwrites nothing, so asking about it only adds a keystroke per line. I want to split the two cases. A stored line that was changed and then left still asks. A new line is committed at once when left. I will keep the confirmation path for stored lines rather than drop it everywhere, because the traced test still expects exactly one confirmation for the rewrite of line 2.

Writing on leave changes what must be checked first. Today the line's checks (MovsLineFieldCheck) run before Down. Now they must run wherever leaving a line writes it, so Up and Enter need them too. A stored line left as it was read should not be checked or rewritten, and a way to tell "shown as read" apart from "edited" is probably needed so that commit skips such lines. A refusal like "Clave Repetida" must still surface even though no question precedes it. After a new line is written, Down should land on the next new line's first blank field, so the terminal journal test's back-tabs drop from 6 to 2. Line-order fitting also needs a look for a line with number 0. The widths of narrow cells bound to longer file fields affect what gets written. Those parts live elsewhere.

In this file, the insert-hint test should drive the new line with no answer step and then expect exactly one box, the hint. It must still find the record "5|NEW|7" as the fourth line on disk. The traced test should insert the F9 line without answering. It should then assert that only the earlier confirmation box has appeared, and that the new record "D001|4|NEW|7" is on disk with kMovsInserting cleared and a Cmd:INS trace. The later Up/Enter sequence now leaves the count at one rather than two. That pins that Enter past the last field writes the stored line, with "TWO"'s quantity becoming 8, without asking again.

The sharpest edge is that a question must never appear for a new line, yet must still appear for an edited stored one. The terminal tests assert that "Datos Cambiados" is absent after a new line is left. The window test's exact box counts pin both halves.